The Jet writer keeps its own private copy of the on-disk layout constants and little-endian store helpers, separate from the format definitions the reader already uses. Two descriptions of the same Jet 4 format can drift apart, and a writer bug caused by a wrong offset or page size would then go unseen by the reader. The usage-map encoder and the other writer components should rely on the single shared Jet 4 format definition, and their output should stay byte-for-byte the same.

Today the usage-map encoder includes the writer's own PageLayout.h and pulls in `layout`. It writes the inline start page and each reference-map page pointer with `put32`. The reader side already works from a format header under platform/jet/format, so the Jet 4 offsets (kMapInline, kMapInlineStart, kMapInlineBits, kMapReferencePointers, the page size) are defined in two places. The clean fix is to point the writer at `format::jet4` and use the shared `encodeFixed32` family instead of the writer-local `put*` helpers. I don't want to keep PageLayout.h as a thin re-export. That would leave the second name in circulation and invite new code to reach for it. The encoding logic itself does not change: the inline-versus-reference decision, the bit placement and the thrown JetError stay as they are. Only the include, the namespace and the store helper differ.

This can't be done in one file. RowEncoder, TableDefinition, PageFile and DataPage all use `layout::`, and RowEncoder and TableDefinition use the `put*` helpers too, so they switch in the same step. Where there is no 8-bit helper, a plain byte store is enough. The constant names and values in `format::jet4` still need checking against the old layout, and `encodeFixed32` needs to be little-endian like `put32`. Tests should compare encoded usage-map rows, both the inline and the reference form, and whole pages against bytes produced before the switch. They should also read written files back through the reader.